The column form of the shift operator doubles the memory it uses. While a stable universe ticks, it keeps every queue at full length beside the states' own buffers, and each state's buffer is reserved for a full queue up front so that writing back cannot fail. It also runs its own copy loop, with a separate vectorised variant, rather than the rule the per-state update uses. The goal is for each queue to be held in one place only, sized to what it actually needs, with outputs bit for bit those of the per-state update. When memory runs out, the call must fail cleanly and leave both the states and the columns as they were. Forward fill, cumulative sum and cumulative product should also get a column form for stable universes.

Today ShiftColumns::load takes a copy of the states and reserves each state's ring for a full queue. It then keeps its own rows at kMaxLimit-bounded full length from the first tick, and unreached places hold NaN so that reading the front row doubles as the fill test. The bookkeeping is next_ for the write row, ticks_ counting up to the limit, and held_ recording per state how many values it had at load. Because of those reservations, store() can be noexcept and never allocate. The cost is that every queue lives twice: once in the rows and once in a reserved ring that sits idle the whole time.

My plan is for load() to take the queues over and release the states' rings while the columns hold them. Each queue then exists in one place. The rows grow only as far as the longest queue needs, not to the full limit from the start. That makes tick() and store() able to allocate, so they lose noexcept and each must give the strong guarantee. tick() has to throw std::bad_alloc before it changes anything when the rows need more room. store() has to allocate every state's ring first and only then write, so a failure leaves both sides untouched. load() likewise throws with the states unchanged, and it still returns false and changes nothing when the limits differ, fall outside 1 to kMaxLimit, or a state holds more than its limit. A limit of 0 stays with the states, whose update reports it.

For the tick I am dropping tick_avx2 and tick_scalar in favour of one scalar loop that runs the rule in shift_rule.hpp, the same rule ShiftState::update now calls for its output. Whichever Path is requested runs that loop. I keep the Path overload so callers and supports() stay as they are. Sharing the rule is what makes the "bit for bit" promise structural rather than something two code paths have to agree on. Since there is no arithmetic, just copies, a hand-written vector path bought little, so I would rather give it up than keep two loops in step.

The per-state held_ counts and ticks_ collapse into shortest_, the shortest queue capped at the limit. Once every queue is full, the tick can skip both advancing lengths and masking outputs, which is the steady-state fast path. Before that point, fresh places hold NaN so that a queue that is not yet full reports NaN, the same as ShiftState::update. Edge cases I need to cover: queues that are empty or partly filled at load, queues of different lengths, a limit of 1, and a store() that fails partway through allocating.

Alongside this, forward fill, cumulative sum and cumulative product get their own column form. Their rules come out of the state updates into a shared header. PerInstrumentOperator::run_listed should use the columns only when the bound list is the states themselves, in their order. Over any other list it leaves the columns and feeds the states as before. I also need to check every caller of tick() and store() now that they can throw.

Tests should run every worked example in both forms. The states form uses a fresh instrument list each tick, and the columns form keeps one list so the states move into columns from the second tick. A shift of 5 over eight inputs pins down filling past the first places. The absent-tick examples need an extra input so there is something after a return. Allocation-failure tests should check that load, tick and store leave states and columns unchanged when they throw.